The tick-record test helper pairs each price tick with its size tick using bare numbers such as 1, 2 and 4, and 0, 3 and 5. A reader has to look up what those numbers mean. Write them with the named tick types so the pairing can be read and checked against the enum.

In expect_records_match, every record whose type is 1, 2 or 4 counts as a price. Its matching size type is chosen by a nested conditional: 1 maps to 0, 2 to 3, and anything else to 5. The next record with the same id must then carry that size type. The numbers are correct, but nothing in the code says that 1 is BID_PRICE and 0 is BID_SIZE, so a typo would be easy to miss. The TickType enum already names these values, and other tests are being moved off literals such as 14 and 37, and off the same 0/3/5 set in is_paired_size.

I will replace the literals with BID_PRICE, ASK_PRICE and LAST_PRICE, and map them to BID_SIZE, ASK_SIZE and LAST_SIZE. The ternary chain stays, laid out one case per line so each pair is easy to read. A switch or a lookup table would be more ceremony than three pairs need. Behaviour should not change, because the enum holds the same values, so the existing pairing tests should still pass unchanged.